Lua scripts cannot reach the game's audio controller or audio listener, so they cannot drive sound from script. Scripts should be able to get these from the Game, next to the physics controller. The Game's script surface should also be declared in one place rather than spread across subsystems.

Right now the physics binding file declares its own ClassBinding<Game> just to add getPhysicsController. That is the only reason it includes game/Game.h. The other Game queries, such as getScriptController and getConfig, live in bindGameQueries. If I follow the same pattern for audio, another subsystem file would have to declare its own Game binding. The Game's methods would then be split across three files, and the result would depend on registration order.

Instead I am moving getPhysicsController into bindGameQueries and adding getAudioController and getAudioListener beside it. In this file I drop the Game binding and the Game.h include, which leaves bindController to deal only with PhysicsController. bindGameQueries needs the physics and audio headers. The Game also has to create the audio controller and publish it through gameServices. A separate bindAudioClasses will register the audio classes after physics. A test should check that, from Lua, Game's getPhysicsController still returns the controller and that the two audio getters resolve, so that moving the method loses nothing.